The tool that captures pictures of the gauge window in its many states no longer builds against the current source tree. Headers have moved into new folders. The fake settings store now keys on plain strings. Panel points come back in the project's own geometry type, and the gauge expects to be told the locale's decimal point. The tool still has to build against older revisions as well, because its purpose is to shoot the same named pictures on two revisions and compare them. It should build and produce the same set of pictures on both, including the Arabic-locale figure.

The capture tool already picks its headers with __has_include, so it can be compiled against different revisions. Today it looks for the main view, the X11 presenter and the help window only at their old window/ and gauge/ paths. On the current tree those live under hosts/qt/, drawing/x11/ and help/. As a result the tool quietly loses the single-view mode, the read-back and the help picture, or fails outright. I add the new paths first and keep the old ones as fallbacks. The help section needs to be guarded by either path.

Three type changes also break the tool. FakeSettings now keeps a std::map of std::string pairs instead of a QMap of QString pairs, so SetSections and the "Panels" setup no longer compile. PanelTitlePoint now returns the project's Point rather than a QPoint, and that Point has public x and y instead of x(). Readings takes the decimal point as a constructor argument instead of reading QLocale itself, so FakeGauge probably takes that string too. I could fork the tool per revision, but then the pictures would no longer come from one source of truth. Instead I resolve each difference at compile time. A Store helper checks with a requires-expression whether the map accepts std::string keys and otherwise falls back to QString. AsQPoint returns the point as-is when it has x(), and otherwise builds a QPoint from its fields. MakeGauge uses is_constructible_v to pass the decimal point only where FakeGauge accepts a string. Subject gains a defaulted decimal-point argument in both variants, so every call site reads the same.

The Arabic case is the edge that matters most. Readings no longer looks at QLocale, so setting the default locale alone would leave the gauge on ".". The picture would then stop exercising the non-ASCII separator that the glyph cache hands to whole-text drawing. For that one subject I pass QLocale().decimalPoint() after setting the Arabic locale. On older revisions the argument is ignored, and the gauge reads the locale as before.

While I am in this code, I want the list of states to be data rather than a string of run calls mixed with loops. The State struct holds a name plus before and after setups, and States() builds the whole list. CaptureAll then loops over that list with the same sequence: construct, before, Start, Shown, after, shoot. The key loop now counts 2 to 12 and adds one less than that to Qt::Key_F1, so the names stay "key-F2" and so on. Small Sections, ClickAt and Tick helpers remove the repeated lambdas. The click cycle, the Arabic figure and the help window stay outside the list. They shoot more than once, switch the locale, or depend on a header that may be missing.

Moving the keys, the size cycle, the held buttons and the memory figures into States() puts them all before the cycle, and the memory figures before the Arabic picture. The names do not change, so comparison by name is unaffected. The count should stay the same too, but that needs a check.

To pin this down, I build the tool against the current tree and against an older revision. Both builds should produce the same set of picture names and the same count, and comparing the two directories should report no differences beyond those we expect. The Arabic picture should still show the Arabic separator on the new tree, which shows the decimal point actually reaches the gauge.